Writing a setting whose key name can't be stored in an INI file looks like it worked. This happens with a blank name, such as the one a language file missing MACRO_ACTION_RECORD_DELAY produces, or a name with '=' or a leading '[' or ';'. Nothing is saved, so the setting is quietly lost. Callers need to tell "the value was already there" apart from "this key was refused." Refused writes should report failure. The settings store should keep any name, however awkward, under a key that reads back.

Today `IniFile::set` returns a bool, and false covers two different cases: the value was already present, or the key was refused. `change` refuses a key that is empty after trimming, starts with '[' or ';', or holds '='. It turns line breaks in the key into blanks rather than refusing it. `writePrivateProfileString` treats "nothing changed" as success, because an unchanged value needs no write. So it probably reports success for a refused key too. The settings store then passes blank language-text names straight through and loses the value silently.

I'll have `set` return a three-way result: Changed, Unchanged and Refused. I'll also pull the storability rule into a public static check so callers can ask before writing. A key with a line break should now be refused, not flattened. Flattening would store it under a different name than the one asked for. `writePrivateProfileString` must return false on Refused and keep true for Unchanged. The BOM logic for UTF-16 files should fire only on Changed.

In the settings layer, a name that fails the check gets an escaped key instead: '~' followed by four hex digits per UTF-16 unit. A storable name that starts with '~' after leading blanks must be escaped as well, so it can't collide with an escaped one. The empty name needs care: the storability check must run before the code indexes at the first non-blank position. Existing tests change from true/false to the enum. The refusal test should add "a\nb" and assert the static check agrees. A file-level test should show that an already-present value still succeeds, that blank and "a=b" keys fail, and that the file keeps only "k". A settings test should round-trip every awkward name, including "~7E", each under its own key.